While a format conversion runs (decoding MP3, WMA, Ogg and the rest to WAV, or encoding WAV back), the user gets no sign of how far it has got and has no means of stopping it. The converter only keeps the window alive while it waits. A long MP3 or WMA file can take a while, and the only choice is to wait it out. The job should be able to show progress for each decode or encode phase. It should also be able to cancel one mid-way, with the partial output cleaned up. When the MP3 encoder writes a sample rate other than the source's, the user should be told.

Today TConvForm's Decode and Encode take only the format and the two paths. Every waiting loop in the converter just calls PumpMessages and sleeps kPollInterval. This covers WaitForOutput polling the component output, RunBeside joining a worker thread for the blocking WMA library calls, and the vbmp3 getState loop in DecodeMp3ToWav. Nothing reads progress, nothing checks for a stop request, and nothing reports back. The job can show a banner per phase through BeginConversion and EndConversion, but it cannot show a bar or offer a working cancel button.

The interface now gains a ConversionObserver that is passed into Decode and Encode. It pumps messages, takes a progress fraction (negative meaning unknown), answers StopRequested, and accepts notes. I thought about making this a member that the host sets, like PumpMessages. But the observer belongs to one call, so I'll store it in observer_ for the duration of Decode or Encode only. A small RAII Observing class sets and clears it, so an exception cannot leave a stale pointer behind. The parameter defaults to nullptr. When there is no observer, Pump falls back to the existing PumpMessages, StopRequested returns false, and progress goes nowhere. Callers that pass no observer therefore behave as before.

Each wait loop then does the same three things per turn: check for a stop, report progress, pump. In WaitForOutput a stop calls output.Stop() and throws EAbort. The worker finishes its current block, and the caller removes what was written. Progress comes from ProgressPercent, and a negative percent maps to -1. The MP3 decoder reports getState's progress out of 100, and a stop there closes vbmp3, which ends the decoding and discards its output, before throwing EAbort. RunBeside is harder, because the UI thread cannot interrupt the work. So its callback now receives an atomic stop flag and an atomic permille counter that starts at -1. The UI loop sets stop when asked and reports permille/1000. After the join it rethrows any worker failure first, and otherwise throws EAbort if stop was set. The WMA lambdas take the new parameters but ignore them, because WAV2WMA and WMA2WAV block with no hook. A cancel there probably only takes effect once the library call returns, and their progress stays unknown. I need to check that EncodeWavToWma's partial-file removal still runs on the abort path. It currently only runs after RunBeside returns normally.

For the sample-rate note, EncodeWavToMp3 asks the MP3 output for WrittenSampleRate after RunEncoder. If there is an observer and the written rate is positive, it reads the source's WAV header with ReadWaveHeader. A note goes out only when the source rate is non-zero and differs from the written one. Bailing out early without an observer avoids reopening the file for nothing.

Elsewhere, I'm moving the local IsRegularFile helper out of this file in favour of Utils.h, which I'm including, so I have to make sure the shared version is equivalent. The header needs <atomic>, the new private members, and the updated comments. ReductionJob gets a Phase observer that ties into the host's SetConversionProgress, Note, and cancel state.

Tests should cover the following. A fake observer that requests a stop makes Decode and Encode throw EAbort, and observer_ is cleared afterwards. Progress values pass through with -1 when unknown. RunBeside rethrows a worker exception ahead of the abort. An MP3 encoding at a different rate produces exactly one note and a matching rate produces none. With no observer, PumpMessages is still called.